The spline tests check the tangent and normal from ComputeDirectionVectors only in simple cases. Nothing checks that on a bending, non-planar spline the tangent actually follows the curve and the normal stays perpendicular to it. A wrong direction could go unnoticed. A test should catch it.

CyHermiteSpline's tests already check arc length on straight and quarter-circle splines. They also check a normal in a simple case, where it comes out along y as z cross x. None of them checks the tangent against the curve's shape. I want a test on a spline that bends up and down and also leaves the plane, using control points (0,0,0), (10,5,0), (20,0,2) and (30,-5,0). The test compares the tangent at several parameters with a normalized central difference of ComputePosition, taken at t plus and minus 1e-3.

I pick parameters inside segments: 0.3, 1.5 and 2.25. They stay away from the ends, where t minus 1e-3 could fall outside the spline. Because of the finite difference and float precision, I compare the tangent within 1e-3. The normal's dot product with the tangent should be near zero, within 1e-5. Each failure streams t so I can tell which parameter broke. I need no change to the spline itself, only this new test.